When a program is killed inside a transaction, the records it reserved stay locked until another session starts or a repair runs. Any program that needs one of those records is refused in the meantime. Such records should be taken over at once, with a note on the console saying whose program held them. A live holder should still refuse, and the caller should be able to tell which session holds the record.

Today DVDbase::ReserveRecord answers 0 when it cannot reserve a record. Afterwards, RecordGone says whether the entry is free, meaning the record was deleted. Otherwise some other session holds it, but nothing says which one. The connection can only clear dead sessions wholesale at the start of a session or at a repair, so a record left reserved by a killed program blocks every LockObj on it until then. To decide whether the holder is alive, and to name whose program it was, the caller needs the holder's session. I plan to keep that session in a new refusedBy_ member, reset at every call and set from entry_.reserver when the entry is not gone.

Edge cases: refusedBy_ stays 0 on a success, when a code is pending, and when the entry is gone. Only a refusal by a held entry sets it. A test should reserve a record in one session, then try it from another, and check that the holder's number comes back. It should also check that the value reads 0 after a deleted record and after a successful reservation. On the connection side, SessionAlive should try the lock without waiting, and the shared clearing should move into a helper.